The terminal view assumes one power system on the line. When several systems share the line, every observation lands in one set of alarms, plant state, unit readings and round bookkeeping. Readings from different systems overwrite each other, alarms get mixed together, and the stale-values warning can quote another system's last round. The printed lines do not say which system they concern. Each system should keep its own state in the view, and lines about one of several systems should start with its name and address. A run with a single system should print exactly as it does today.

Today `TerminalView` holds a single `ActiveAlarms`, a single `catalogue::Plant`, one `units_` map keyed by (record type, data id), one pending `round_`, and `lastRound_`/`lastRoundAt_`. `Observe` routes every `Stamped` into these. `ShowRound` prints that one unit map and alarm list once `ValuesRead` arrives after a `RoundEnded`. `ShowHealth` reports staleness from `lastRound_` when health drops to `CommLost` or `LineDown`. Once observations can come from several systems, this shared state is simply wrong. Two rectifiers with the same data id on different systems collide in `units_`. Alarms from one system would be listed under a round of another. The `round_` set by one system's `RoundEnded` could be consumed by another system's `ValuesRead`.

The cause is that the view has no notion of which system an observation concerns. The bus now carries `const SystemRef*` on `Stamped`, with null meaning the line itself or the only system, so the view can use it. I'll gather the per-system fields into a private `System` struct and keep a `std::map<unsigned, System>` indexed by `SystemRef::index`. A null system maps to index 0. A map rather than a vector means I don't need to know the count in advance, and `operator[]` creates the entry on first use.

I could pass the tag string down as a parameter to every print helper, or key the existing maps by system index as an extra component. Keying maps wouldn't cover `Plant` or `ActiveAlarms`, which are whole objects, and threading a tag through `Print` and every helper that calls it is noisy. I'll instead have `Observe` set a `tag_` member before anything prints: "[name at address] " when the system is non-null, empty otherwise. `Print` then prepends it. `ShowRound`, `ShowPlant` and `ShowHealth` take the `System` they work on. `ShowUnit` needs nothing new because it only formats what it is given. Because `tag_` is set at the top of every `Observe`, a line-level observation with a null system clears it, so a previous system's tag can't leak onto the next unrelated line.

There are some edge cases. A single-system run never sets `system`, so everything goes to index 0 with an empty tag, and output is unchanged. Line-level `HealthChanged` events probably arrive with a null system, so in a multi-system run they would check system 0's `lastRound` for staleness. That is acceptable for now but worth a look once health is split per system. `Print` moves the line in either branch of its conditional, which is fine. Diagnosis, notice, frame and log lines also get the tag when they carry a system.

Other parts have to change too. `HostController` must stamp its emissions with its `system_`, which the header change does through its own `Emit`. `LineKeeper` no longer reports health itself but calls hooks, so whoever wires the hooks decides which system, if any, a health change belongs to. Whatever constructs `SystemRef`s must keep them alive as long as the bus is used, since `Stamped` holds a raw pointer.

A test should feed the view interleaved `RoundEnded`, `Published`, `ValuesRead` and `AlarmChange` observations for two `SystemRef`s, including the same record type and data id on both. It should check that each round prints only its own system's units and alarms, and that every line carries that system's "[name at address] " prefix. A second test should check that a run with null systems prints exactly the untagged lines it did before. The staleness line after `CommLost` should quote the right system's last round.